Audio and video from a remote sharer can drift out of sync on the viewer. The receiver places audio on the assumption that both tracks' RTP clocks started together at zero. The sharer's sender reports should be what lines the tracks up. Tests that observe the peer link also need to see the RTCP it delivers.

The PeerLink interface is gaining an RTCP path: the offerer sends compounds through SendRtcp, and the answerer receives them through an OnRtcpPacket callback. PeerReceiver will read the sender reports from those compounds to place audio against video. This file is a test helper. LinkEvents::Attach already records video packets, audio packets and keyframe requests from a real link, each under Note. Without the new hookup, an end-to-end test has nothing to show whether the sharer's RTCP compounds ever reach the far side.

I register OnRtcpPacket the same way as the media callbacks. The view is valid only during the callback, so the bytes are copied into an `rtcp` vector inside Note. That vector still has to be declared in the header. A test should pin down that after streaming, the answerer's events hold at least one compound and that it parses as a sender report for the video or audio SSRC.